The simulated phone world can only fail the next N calls of an entry. The sync tests need to sweep failures across a sync one call at a time, so that the first call fails, then only the second, and so on. That means an injected fault has to be able to let some calls of an entry pass first and then fail only the k-th call. It should work from the tests and from the phonectl "fault" command, and existing faults.txt lines must keep their old meaning.

Today TakeFault reads faults.txt lines of the form "<entry> <code> <count>". The first line whose name matches consumes the call: it sets the code, lowers the count, and rewrites the file only when something was taken. Positional failure is impossible, because a fault always fires on the very next call. I am adding an optional fourth field, skip. While skip is above zero, a matching call only lowers skip and passes. Once skip reaches zero, the line fails calls the way it does today. A missing field reads as 0, so old lines and old command lines behave as before. InjectFault gains a defaulted skip parameter, and phonectl accepts three or four arguments.

The subtle part is several lines for the same entry. If only the first matching line counted the call, a waiting fault would swallow calls meant for another fault and shift every position in the sweep. So each matching line lowers its own skip on every call, and the first line that is due and not waiting takes the failure. Because skips now change on calls that do not fail, the file must be rewritten whenever anything changed, not only when a fault was taken. When a line is written back, its skip goes out only if it is still above zero.

The test should show three things. A fault set through phonectl with count 1 and skip 2 fails only the third call. An InjectFault call with count 2 and skip 1 fails the second and third calls. A waiting fault does not block one injected after it that is due now, and that waiting fault still fires at its own position, on the sixth call.